The helper that writes a file whole (complete or not at all) sits in the rendering layer. Plain data exports such as CSV and the command-line chart writer have to reach into rendering just to save bytes safely. File writing should live with the other file-handling code, so that callers which only write text do not depend on the renderer.

Today exportWork in app writes its CSV by calling render::writeWhole with a UTF-8 BOM in front of the table text. It sends image exports through render::writeWhole as well, with a callback into render::writeSheetTo. The atomic writer is a file concern and not a drawing concern, and a project-files module already seems to be moving out of render into files. So I am moving whole_file under files. Here that means swapping the include to files/whole_file.h and calling files::writeWhole at both sites. The BOM, the csv suffix check and refused() all stay as they are.

The move also leaves render::writeSheet without a home. It is only a thin wrapper around writeWhole, so I drop it. cli::writeChart gets its body inline, with the same two messages: "cannot draw the chart into '%1'" when the error is empty, and "cannot write '%1': %2" otherwise. I should look for any other callers of render::writeWhole or writeSheet, and update the build lists. Tests should confirm that both error texts are unchanged, and that a failed write leaves no partial file.